When a delete is refused because the row is still in use, the catalogue screens show the database's own error text, which Persian users cannot make sense of. This happens for an item that is on invoices and for a group that still has items. The message should instead say in Persian what has to be deleted first, so the user knows what to do next.

Right now, deleting a group that still has items makes the group editor show CannotDeleteRow, a newline, and then errorText(e), which is the database's raw message. The test only checks that the message starts with CannotDeleteRow and a newline. In the item list, deleteItem passes the exception to TLib::ErrorRecorder, and the refusal that gets shown is again the database's own text. I want a Persian sentence of the form "جهت حذف ابتدا باید ... را حذف کنید." that names what blocks the delete. For an item that is "ردیف های فاکتور این کالا". For a group it is "کالاهای این گروه". Both go in KalaText.

I will keep the refusal wording in one place in TLib. Having each form build its own sentence would let the wording drift apart. That shared helper also lets ErrorRecorder say unique and foreign-key failures in Persian. The list form then passes ItemInvoiceRows in place of CannotDelete. Its status line still shows CannotDelete, and I need to check that this still holds. The group form falls back to errorText(e) for errors that are not refusals. Saving a group with a duplicate name should use the same helper. The tests should pin the exact full text of each error dialog. The recorder's own test also needs to change, because the user now sees Persian text for the refusal cases.